When the editor runs out of memory while recording an undo step, it keeps the edit but throws away the whole undo history, and tells the user that the history was cleared. Losing every earlier step, including any redo tail, to protect one edit is the wrong trade. Instead, a change that cannot be recorded should be refused. The document, the undo and redo history, and the Undo/Redo menu items should stay exactly as they were. The user should be told once that nothing was changed, and the next edit should work and undo normally.

Today all but one of the memory tests in this fixture end in ExpectClearedHistoryKeepingTheEdit; AFailedMemoryScopeTellsInstead checks for no message and steps of "0/0" itself. It expects the kUndoLost message, steps of "0/0", and all four undo menu items disabled ("513- 514- 515- 516-"). The sketch still contains the new text, and Undo returns false. This covers a failed first push, a failed push with an existing history, a failed after-snapshot at the end of a batch, nested batches, and typing that continues the current step. So the editor's policy is to keep the edit and give up on undo. The tests only pin that policy down; they are not the problem.

What I want is the reverse: memory failure refuses the change. There are two ways to read the current code. One keeps the edit and drops only the step that could not be recorded. The other refuses outright. The first still leaves an edit that the user cannot undo, and a redo tail that no longer matches the document. Refusing keeps the invariant that every change in the document can be undone. It also means a single message covers it: "There is not enough memory for this change; nothing was changed."

The hard cases are the ones where the edit has already happened when memory runs out. If the after-snapshot fails at EndEditBatch, the edit has to be taken back to the state before the batch. If a letter continues the current typing step, it has to go back to that step's after-snapshot. In both cases typingPosition has to be reset, so the next letter pushes a step of its own rather than extending a step that no longer matches the document. Nested batches must stay quiet until the outermost end, then report once and take back everything inside. A batch refused right at its begin is told there, and must not be told again at its end. Inside a memory failure scope that has already failed, the scope tells the user itself. There I expect no message of my own, the scope still failed, and the command marked as taken back. The redo tail must survive: after "type a, space, undo" the steps read "1/2" and must still read so after a refused edit.

Callers need to know that a change was refused, so they can stop and return false rather than carry on. For that I want a scoped batch object that reports whether it opened and can be ended explicitly, plus a refused flag on the editor to read afterwards. The test helpers TypeTestText, InsertTestRow and InsertTestSpace move to that scoped batch. They return false when the batch does not open or the edit was refused, and TypeTestText sets typingPosition only on success. The editor's own commands probably need the same treatment; that still needs a look.

In the tests, I replace the old helper with a pair. NoteStateBefore captures DumpState and the undo menu description before the failing operation. ExpectRefusedChange then checks several things: the message, or none when a scope told instead; the refused flag; editBatch back at 0; an identical state dump and menu description; and clean invariants. After clearing exhaustion, it makes one more edit and checks the expected step count ("1/1" from empty, "2/2" otherwise). It then checks that undoing that edit gives back the same dump apart from the step line, with no further messages.

Each test whose edit call meets the exhausted memory itself now expects that call to return false. Where it matters, the tests also assert the intermediate sketch, to show the edit really happened inside the batch before it was taken back.